The reference-curve interface names the normal curve's count `nbox`. The name is unclear: it says nothing about what the count is, and it is easy to mistake for the run's N. The comments already say the normal curve follows the points box rather than the run's N. The parameter should carry a name that says it is the number of points shown. That way the Gaussian scaling is plain to anyone reading `GaussCount`, `ComputeReferenceCurves` or the plotting code.

Today `GaussCount` and `ComputeReferenceCurves` take an `std::int32_t nbox`. It scales the normal curve through `GaussUnit`, which computes nbox / (sqrt(6.28318) sigma). The Poisson curve uses `s.N` instead. A test comment says the two differ on purpose: the normal curve follows the points box and the Poisson curve follows the run's N. `nbox` does not carry that meaning, so I rename it `pointsShown`. The signatures, defaults and arithmetic stay the same, so no caller's behaviour changes.

I could add a field to `RunSummary` instead, or document `nbox` more heavily. A new field would mix a display quantity into the run summary. A comment alone leaves the confusing name at every call site. So a pure rename is the smallest honest fix. It has to reach every place the name appears: the header declarations and their comments, `GaussUnit` and the definitions, and the `Case` structs and comments in the tests. The plotting functions `PlotTallyOf` and `PlotTally` take and forward the same value, so they get the new name too, and the `PlotTallyOf` signature wraps to stay within line length. Other callers probably pass a positional argument and need no edit, but I still need to grep for any remaining `nbox`. No new test is needed. The existing tests, which compare the tables against the direct forms and check the sqrt(6.28318) peak, should pass unchanged once they are renamed.